The shared drawing kit's icon painter needs the whole application state just to find a program's icon texture. That ties generic kit drawing to app data. The kit's icon and status-box calls should also take their arguments in the same order as the other helpers. The aim is a kit that can be reused and tested without a full app state.

Both call sites in this file, draw_product_tile and draw_selection_items, call paint_program_icon with the area, the state, product.id, the icon rect and an angle. The painter looks up the texture from the state itself. That is the dependency I want to remove. Callers will do the lookup through icon_texture(state, id) and pass the result in. The new order becomes area, rect, texture, id, angle, so the rect comes right after the area as it does in text_in_rect. draw_status_box gets the same treatment and becomes area, rect, state. I include ui/selection/status_box.h here because the lookup now comes from there. I could have kept an overload that takes the state, but then the kit would still need AppState.

Every caller has to move at once: the program rows, the sign-in brand panel, the main-window card, the benchmark frame and the kit tests. I keep the id argument, probably for the painter's own use. The icon test should still prove that an unknown program such as "no-such-program" gets no texture and draws nothing. It should also check that icons snap to pixels and turn clockwise. The degenerate-rectangle test must still pass with empty rects.